Two wait paths duplicate the same code for draining the wake eventfd after a CancelWait ends a poll. Each repeats the read inline. I want that drain expressed once, so both waits consume a cancel the same way and a future change to how a wake is used up lands in one place. Behaviour should not change.

Both wait methods poll the wake eventfd alongside fFd, though the second polls fFd only when fFd >= 0. In the first, the wake slot is p[1]. In the second, the wake slot is p[0]. When the wake fd reports POLLIN, each method declares an eventfd_t set to 0 and calls ::eventfd_read on fWake to clear the counter, so a CancelWait ends exactly one wait and does not wake the next one spuriously. The two copies are identical, so I move them into a private helper with a short comment saying the cancel is used up. Both call sites then become a single call under the same n > 0 and POLLIN condition.

The return value of eventfd_read stays ignored, the same as today. The hang-up check on p[0] in the first wait is left alone and still runs before the drain. Because nothing observable changes, existing tests should already cover this. The useful thing to pin down is that after a CancelWait, the next wait blocks for its timeout instead of returning immediately, in both methods.